When the JVM thread cannot be started, the error is reported only deep inside the POSIX platform code. It cannot be produced in tests and it bypasses the launcher's own reporting. The failure should reach the launcher, which reports it its usual way and returns a failure status. Tests need to be able to force this failure.

Today runOnJvmThread returns body's int directly. On POSIX it prints "Cannot start the JVM thread" itself with fprintf and returns -1, and it blames pthread_create even when pthread_attr_setstacksize is the call that failed. The fake backend just counts the call and calls body, so a test has no way to reach that path, and the message skips JavaCommandLine's report. I am changing the signature to return bool and pass back result and an error string that names the failing call and strerror. launchInProcess keeps status at -1 and reports through report(stderr, ...) on failure. I prefer this to a -1 sentinel, because the JVM body may legitimately return -1 itself.

Windows always succeeds. The POSIX file no longer needs cstdio. In the fake, I add a jvm_thread_error field, set through failJvmThread. When it is non-empty, runOnJvmThread fills in error, returns false and never runs body. It still counts the call. The field probably needs clearing in reset(), which I should check. A test should pin down that the stderr line contains the message and that the status is -1.